Product names and descriptions from the content service reach the UI and the log unchanged. That includes terminal escape sequences, C1 controls, line and paragraph separators, bidirectional overrides and marks, and invisible tag characters. Such text can make a log line or a product entry look different from what it is. Text meant for people should arrive already escaped. Descriptions should keep their line breaks. Identifiers and versions should still match exactly what the service sent.

Right now parseProductObject takes DISPLAY_NAME and only swaps each underscore for a no-break space (0xa0). PELLAR_DESCRIPTION goes through textOf untouched. Anything the service puts in those fields is stored verbatim and later shown or logged, and control characters come along with it. The login code has its own small printable helper that turns C0 and DEL into '?'. That doesn't cover C1, bidi marks, separators or tag characters. The DiskNames escaping is the single place that now handles all of those, so I want both the catalogue and the login code to use it rather than grow another filter.

The escaping belongs where the text enters, and it happens only once. The display name gets names::shownText after the underscore swap, so the no-break spaces survive; the tests keep no-break space unescaped. The description gets Keep::lineBreaks so its paragraphs still read. Keep::lineBreaks keeps only CRLF and LF; a lone CR, tabs and backslashes are escaped, and a literal "\x0A" doubles its backslash. VERSION, ids, logo and screenshot addresses stay raw, because they go back to the service or the plug-in and are checked where they are used. The version probably needs its own shown copy for display, and that still needs a look. A test should feed hostile text into the name, description and version. It should expect the exact escaped forms, a raw version next to its escaped shown copy, and no raw control in any log line.